The archive fuzzer expects fromUTF8's assertion at a fixed "juce_String.cpp:2380". That line number breaks whenever the patched JUCE source shifts. The fuzzer also fails on a legitimate assertion: a metadata element whose tag differs only in case from the one the reader looks for. Both expected assertions should be recognised so the fuzzer reports only real problems.

Today LLVMFuzzerInitialize hands fuzzsupport::expectAssertions the XML name checks plus one hard-coded entry, "juce_String.cpp:2380", for fromUTF8's assertion on non-UTF-8 entry names. The fuzzer builds against a patched juce_String.cpp, so that line moves whenever the patch changes, and the expectation quietly stops matching. Rather than hunting for the new number by hand, I want the build to supply it. The fuzz prologue's CMakeLists will define TAVU_FROM_UTF8_CHECK with the file and line of the check, and I'll leave a comment here pointing at that definition.

The second expected assertion is getChildByName's check at juce_XmlElement.cpp:476. It fires when an archive holds a metadata element whose name matches only when case is ignored, such as <PRODUCT>. That input is valid, so the assertion should be expected, not counted as a crash. Expecting getChildByName's assertion should keep the fuzzer from tripping on such a tag, and the build definition must track the patched source.